The call that restricts the runtime directory to owner-only permissions in this test entry point is wrapped awkwardly: the flags spill onto a second line aligned under the path argument. I want it laid out like the rest of the file, so the formatter and reviewers see consistent style.

Right now main creates a temporary base with config, home, data, work and runtime subdirectories. It then calls QFile::setPermissions on base + "/runtime" with ReadOwner, WriteOwner and ExeOwner. Owner-only access is presumably what consumers of XDG_RUNTIME_DIR expect, since qputenv later points that variable at this directory. The behaviour is fine. The problem is only the wrapping: the path and the first two flags share a line, and the last flag is pushed onto a deeply indented continuation line. That is probably what the project's formatter no longer produces, so a format check or a later reformat would churn this spot.

I'll put the path on the first line and all three OR'd flags together on the next, aligned with the opening argument. The semantics stay identical: same path, same flags, same call. There is nothing new to test. The existing runs that rely on the runtime directory being owner-only should keep passing, and a formatter check over the file should report no further changes.